The code base mixes formatting styles. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and many function signatures and calls are wrapped at a narrow width even when they would read fine on one longer line. We want one consistent house style across sources, headers and tests: a single space before trailing comments and a wider line limit, so fewer short wraps. The value-type and segment-geometry test file should match it. Behaviour and test assertions must stay exactly as they are. The point is that formatting-only noise stops showing up in later reviews.

Right now the test file follows the older convention. Every end-of-line comment has at least two spaces before the slashes: the namespace closer after the Recorder helper, the note that -1e300 must not overflow the text buffer, the 'u' state comment, the mid-level note for L, the "beyond 64 bits" remark, the femto note on TimeLabel, and the y-coordinate notes in the segment geometry test. The neighbouring sources and header use the same two-space habit. They also break long declarations such as DrawSegment, FormatEntry, DrawBusSegment and DrawTrace over several lines at a fairly narrow width.

The need comes from the house style changing, not from any bug. The formatter is moving to one space before trailing comments and a longer column limit. Once that is in place, any file still in the old layout is reformatted the next time someone touches it. That buries real edits under whitespace churn. Reformatting the test file now, together with the library sources and the header, puts the churn in one place.

In this file the only real effect is the comment spacing. None of the test lines were wrapped only because of the old width, so nothing here needs rejoining. The joining of wrapped lines happens in the implementation files and the header, where signatures like Waview_IntType::DrawSegment and the Waview_StdLogicType constructor now fit on fewer lines. I could edit the comments by hand, but running the configured formatter over the whole file is more reliable. That is how the remaining files are being handled too, and it guarantees the result matches what the tool will produce later.

One spot needs care. In the SegmentGeometry test, the SegmentView line and the RowRect line carry aligned trailing comments ("two pixels per time unit" and "h = 16"). The formatter keeps consecutive trailing comments aligned. So the RowRect comment should still line up under the SegmentView one, just one column further left, rather than collapsing to a single space after the semicolon. I'll check that alignment survives. The long UnsignedOfBits expectation with its comment also needs a look, to confirm it stays on one line under the wider limit and is not split.

Nothing else in the file should move. The expected strings, the numeric bounds, the Rgb values, the ASSERT/EXPECT choices and the order of statements all stay as they are. Only whitespace inside lines changes. The same has to hold in the other files: the lambda in Waview_StateType::DrawSegment, the lower_bound call in FirstNotBefore, the out_of_range throw in ChildAt and the single-line break in DrawTrace are rewrapped with no change in logic. I'll read those hunks closely, because a reflow can hide an accidental token edit.

For verification, no new test is warranted, since there is no behaviour to pin down. The existing ValueTypes and SegmentGeometry tests are the check: they should compile and pass with identical assertions. For example, the level-0 line still lands at bottom minus 2, and equal integer values still draw stubs rather than a crossing. Beyond that, rerunning the formatter over the reformatted files should produce no further changes. That shows the files now sit at the tool's fixed point and will not churn again on the next edit.